The main-window tests are heavier and more brittle than they need to be. One test starts the program with the run-server option only to check that the gateway is running and that its startup lines wait for the window's first showing. The tray test already starts with that same option, yet it waits for those lines without failing if they never arrive. The About box test also pins the caution's red colour, the black version text and the exact opening line. I want the run-server check folded into the tray test, a missed wait to fail loudly, and the About test kept to what matters: the text appears once and is identical on the second showing.

Right now RunServerOptionStartsTheGatewayAndItsLinesShowAtFirstShowing sets run_server, calls ExpectState(true), and checks that MsgMemo is empty before the window is shown. It then calls MainForm->show() itself and loops until lines appear. TrayOptionWithoutASystemTrayStartsMinimisedInTheTaskBar sets both tray_icon and run_server. It lets the entry's own Run show the window and calls LoopUntil inside a singleShot, but it drops the result. If the lines never appear, that test only checks visibility and minimised state afterwards, so a missing start message goes unnoticed. The two tests start the program the same way, and the tray one exercises the more realistic path, where Run decides how to show the window rather than the test calling show().

So I'll merge them into one test named for both options. Straight after StartProgram and the system-tray assertion, I check ExpectState(true) and that MsgMemo->Lines.Count() is 0, because the start's lines should wait for a showing. Inside the timer callback I wrap LoopUntil in EXPECT_TRUE so a timeout becomes a failure. The ordering matters. The empty-memo check must come before the event loop runs, or Run will already have shown the window and flushed the lines. This also drops one full program start and teardown from the fixture.

For the About box, ColourInAbout reads the foreground colour from the rich text document. That couples the test to how the dialog marks up its text, not to what a user sees as broken. The startsWith("Version: 0.5 beta\n") check also pins the exact layout of the first line. What the test name promises is the text being appended twice on a second showing. Counting "Version: 0.5 beta" once and comparing the two plain texts covers that, so I'll remove the colour and prefix checks, the helper, and the "WithTheCautionInRed" part of the name. Whether other code relies on that formatting still needs a look. If the red caution is meant to stay a guarantee, it belongs in a dialog-level test.

Afterwards the suite should pin down four things: the gateway runs when run_server is set, the memo stays empty until the first showing, the lines do arrive once Run shows the minimised window without a tray, and the About text is shown exactly once and is the same on both showings.